The command-line run and rows commands each walk condition rows by their own integer bounds. One uses kFirstSourceRow to kLastConditionRow and the other uses a bare 2 to 28. Names come from a separate rowName lookup. The GUI and the box feedback are also moving off that lookup. All of these should list the same rows, with the same numbers, names and kill counts, from one source, so they cannot drift apart.

Today runCommand loops an int from kFirstSourceRow to kLastConditionRow and calls rowKillSet(row - 1, in). That off-by-one between the row number and the index is easy to get wrong. rowsCommand loops over a hard-coded 2 through 28 and fetches names through rowName(row). The two ranges may or may not agree, and nothing ties them to the actual row definitions. Other callers, such as the statistics table and the diagnosis text, are switching to names carried on the data. So I want the CLI to iterate the shared row table, namedRows(). From each entry it takes the displayed number via rowNumber(row.id), the name from row.playerName, and kills via rowKills(row.id, in).

Iterating the table is better than fixing the constants, because adding or reordering a row then needs no edits here. I still need to check that the emitted "row" numbers and "name" strings match what each command printed before, especially at the ends of each range. A test should pin the JSON of both commands: the full list of row numbers, the names, and the per-row kill counts for a known scheme.